The lock client tests can only talk to the real lock server, which always answers correctly. Nothing lets a test check how the client treats replies the real server never sends, such as lower-case "ok" or an "OK" followed by extra text. I need a small loopback peer, in the same test-support header as the raw socket, that accepts one connection and sends back a set list of replies. The test then checks which reply the client takes as a grant, and how many requests it sent before that.

Today the test-support header has RawSocket, which a test uses to act as a second workstation talking to the real lockserver. That helps for checks about lock sharing, but the server's answers are fixed by its own logic. I cannot make it send "ok" or "ok zamceno" to check that only an upper-case "OK" counts as a grant and that the client retries until it gets one. I need a peer whose replies are set by the test.

I'll add a ScriptedServer class. It binds to the loopback address on port 0, listens with a backlog of 1, reads back the chosen port with getsockname, and accepts one connection on a background thread. For each chunk recv returns, it stores the chunk as one entry under a mutex and sends the next scripted reply. Once the replies run out it stays silent, so the client's reply timeout path can be tested as well. Framing by recv chunk is probably fine here, because the client sends one request and then waits for its reply. Sends use MSG_NOSIGNAL so a client that has already gone away does not kill the test with SIGPIPE.

Teardown is the tricky part. The thread may still be blocked in accept or recv. So the destructor shuts down the listening socket, and the connection if one exists, then joins the thread and only then closes the descriptors. conn_ is set from the worker thread without a lock and read in the destructor, which is a race. I should take a look at whether that matters. The header needs <mutex>, <thread> and <vector>. The first test to use it sends "ok", "ok zamceno", "OK, zamceno". It checks that the lock is granted, that LockReply() returns the third reply, that exactly three requests arrived, and that no notifier calls were made.